Every login waits a fixed pause after PASS, and every socket close lingers while holding the library's lock, which stalls all other channels. Servers that need no such waits should be able to turn these pauses off library-wide, so login and close finish promptly.

Right now closeSocket always sleeps half of its ms argument (ms & 0xFFFF, halved) after platCloseSocket and before platLockLeave. That linger is spent inside the lock so no other channel creates, tests or closes a socket meanwhile, but it also means every other channel waits for it. The login path probably has a similar fixed wait after PASS before reading the reply. Old servers may rely on these pauses, so I keep them as the default and add a library-wide setting, ZUB_SET_PAUSES, initially 1. 0 drops the pauses and any other value is stored as 1. With 0, closeSocket skips the sleep, so the close is a plain graceful one where queued bytes still go out. The PASS wait has to check the same settings.pauses flag, and the setter has to return the value passed.

The test turns the pauses off and checks four things. A login finishes quickly. The log gap between states 106 and 107 is small. zubClose returns 0 promptly after QUIT and "221 Bye." The transcript must still hold USER, PASS and QUIT, which shows that the graceful close still delivered QUIT.